Small text helpers are re-implemented privately in several source files: lowercasing ASCII, parsing and printing hex digits, and decoding little-endian UTF-16 bytes. The copies differ slightly from one another and could drift apart. Each file should use one shared, tested set of text utilities instead of its own copy.

In this file, `key_is` compares a registry node's key name against a wanted name without regard to ASCII case. It does this with a local `fold` that maps u'A'–u'Z' to lowercase and leaves every other code unit alone. The registry text parser and the digest code each carry the same kind of helper of their own. I'm replacing the single broad "text.h" include with "text/ascii.h" and "text/unicode.h", and having `key_is` call the shared `ascii_lower` on both code units. That lets me delete `fold` here.

The comparison has to stay ASCII-only. Registry key names are matched case-insensitively, but folding non-ASCII units is out of scope. So a test should check that a key differing only in ASCII case matches, that one differing in length does not, and that non-ASCII units compare exactly. I also need to confirm that `ascii_lower` has a char16_t overload, since the only other callers use char and strings. Its result must match what `fold` gives. Every other file that included "text.h" will need its includes updated too.